The chart page can show the wheel, the aspect scales and the dignity table, but not the extra points: fixed stars, lots, parallels and antiscia. The preferences can now choose and configure these, so the chart page needs a view that displays them. Users cannot see those results otherwise.

Today TChartPage builds its view buttons from a fixed array that pairs each tView value with a caption name, and only Wheel, Scales and Dignity get a button. Refresh switches on the current view and hands the matching picture to wheel_: scales, dignity, or the wheel with its labels for Ephemeris. The preferences now carry the star list, the points orb and the show flags for stars, lots, parallels and antiscia, and ApplyPreferences passes them into the calculation options. Nothing on the page displays those results, so I am adding a Points value to tView.

The simplest route follows the existing pattern. I add a {tView::Points, "ShowPoints"} entry to the button array, so the button joins the same exclusive group with the same caption and hint naming. I also add a Points case in Refresh that sets &p.points as the picture. The picture needs no labels, like Scales and Dignity. For this to build, the drawing pass probably has to produce a points picture, and the captions need "ShowPoints" and "ShowPoints.Hint" entries. I still need to check both. A test should pin down that selecting the new button calls Refresh with the points picture. It should also check that the switch stays exhaustive over tView, since a missing case would leave a stale picture on screen.